The frame layout test that checks controls for their texts and start states keeps three separate tables. One covers the static controls. A second gives each spin control its ID, value, range, tooltip and enabled state. A third lists the combo IDs with the tooltip and enabled check written inline. Tooltips, IDs and enabled/shown states are checked in three different ways, so adding a control or changing one means editing several places that can drift apart. All controls should be described in one common table for identity and state, and the checks specific to spins and combos should be kept short and readable.

Right now the test walks a table of controls where each entry holds a pointer, an ID, a label, a tooltip and a flag string such as "es" or "s". That loop already checks ID, label, tooltip and the enabled and shown states for static boxes and similar controls. After it, a separate aSpins struct array repeats the same ID, tooltip, enabled and shown checks for the seven spin controls, and adds value, text value, min and max. A third block pairs anComboIds with p->combos()[n], checks the tooltip "energy level", and checks enabled with the expression n == 3. So the same properties are checked by three separate mechanisms.

The repetition is the real problem. The generic table already knows how to test ID, tooltip, enabled and shown, so the spin and combo controls should just be rows in it. From the old data, T1, T2 and T3 are disabled and TVar, standby time, standby temp and shutdown time are enabled. Mapped onto the flag letters, that gives "s" for the disabled ones and "es" for the enabled ones, which fits the "e" = enabled, "s" = shown reading of the existing rows. All spins were expected to be shown, so every one of them carries "s". The combos follow the same rule: only TVar energy is enabled, which is what n == 3 expressed, so it gets "es" and the other three get "s". Every combo tooltip is "energy level".

What is left for spins is only what the generic table cannot express: value, text value and range. I could keep a slimmer struct array with the same index pairing, but a list of formatted strings such as "320 320 150..450", compared as one vector, is more compact. On failure it shows every spin at once. It also catches a wrong count from p->spins(), which the old index loop could not do, because it just indexed spins()[n] for seven entries. The expected values stay as before: T1 320, T2 360, T3 400, TVar 360, each with range 150..450, then standby time 5 in 1..60, standby temp 250 in 150..450, and shutdown 10 in 10..240.

One detail needs care: the GetValue() call was wrapped in EXPECT_NO_DIALOG, probably because reading a spin value can trigger validation UI. I keep that guard around the whole push_back expression, since it still calls GetValue(). The format puts GetValue() and GetTextValue() side by side, so a mismatch between the numeric value and the displayed text still shows up, as it did when the text was compared with Format("%d", value).

For the combos, the loop now iterates p->combos() directly and keeps only the checks the generic table lacks: the item strings "Energy 1,Energy 2,Energy 3", the selected "Energy 3" and the wxCB_READONLY style. The per-index ID and enabled checks go, because the table rows now cover them.

One more thing to confirm is that the generic loop handles an empty label for spin and combo controls, meaning it either skips or compares GetLabel() in a way that works for those types. It probably does, since other rows already use an empty string for one field, but I will check its body. std::size and the index variables are no longer needed, and std::vector is used instead. The test should still fail if any spin's value, range or text changes, if any combo's tooltip, enabled state or contents change, and if the number of spins differs from seven.